Case conversion of environment values and config strings is hand-rolled in several places: the RSU type uppercasing, config loader key mapping, log level parsing, float-word checks, and spool file naming. Each uses locale-dependent ctype calls. Consolidate on one shared ASCII-only helper so behaviour is uniform and locale-independent.

GetRollingStockRSUType looks up the RSU type variable and, on success, uppercases it in place with std::transform and std::toupper through an unsigned char lambda, then returns the Result. std::toupper depends on the C locale, so in principle a non-"C" locale could map bytes above 0x7F, and the same lambda appears in the config loader, the logger's ParseLevel, the spooler's ToLower and CCEthernetValue::IsTrue. I'm switching every site to the base ascii header (ToUpperASCII, ToLowerASCII, EqualFoldASCII) rather than keeping local copies.

Here I return ToUpperASCII(*type) directly; it returns a new string that converts into Result<std::string>, and the error path still returns the original lookup result unchanged. The algorithm and cctype includes go away since nothing else here needs them. A test should pin that a lowercase value like "abc" comes back as "ABC", that non-ASCII bytes pass through untouched, and that a missing variable still yields the lookup error.